When the upstream breaks off or the client goes away after the status is sent, the forwarder only logs the failure. The client can end up with a short body that looks complete, and callers of Forward see success. The truncation should show on the wire, and streaming callers should get the error.

Today Relay logs a failed body copy ("Failed to copy response body to client" or "Failed to fully capture response body") and then returns the capture as if nothing happened, apart from setting `complete` to false. For the streaming path that flag never reaches anyone, so ExecuteAndStream and Forward report success. The writer is left to finish normally, which can mean writing a final chunk, or possibly a length computed from the bytes received, so a cut-short answer passes for a whole one. An error reply is impossible because the status is committed. So I call `writer.Abort()` in the error branch, which marks the transfer as broken instead of completing it. I keep the capture's `complete` flag as its signal. Only when `keep_body` is false do I return `std::unexpected(*copied.error)`, after metrics, the body reset and LogUpstreamResponse have run.

The ResponseWriter interface and its wrappers need an `Abort`, and the header comments on ExecuteAndStream and Forward need rewriting. Tests should pin down three things. A client that goes away yields the error text ("broken pipe") when streaming, and an aborted writer in both modes. An upstream reset relays "only-this" and then aborts. Cancelling a stalled transfer now returns an error.